Money appears in different styles across the game. Some places show "$ 250,000", some "$8.00", some "$%d", and the other-gig daily option shows a bare "8.00" with no currency sign. Every on-screen amount, including the other-gig cost, should use one consistent money format so players see prices the same way everywhere.

At present SIM_OtherGig::Update builds the cost with snprintf "%.2f" into a 64-byte buffer. That gives "8.00" with no currency sign and no thousands grouping, and it differs from the wealthy-relative event, the studio button, auditions, relax, rehearsal and book-gig screens, which each make their own mix of "$", spacing and delimiters. The cause is that no single formatter is used. A FormatMoney helper already exists in engine/Utilities.h, so I'll take it to own the whole amount, sign included, and drop the per-site "$" prefixes and format strings. Adding a sign in just this one place would only add one more variant.

Here that means including Utilities.h, passing FormatMoney(band->GetCost()) straight to ReplaceToken for <COST>, and removing <cstdio>, which nothing else in the file probably still needs. The doable check against cash stays as it is. Because the formatter now adds the sign, the other callers must stop adding their own. Tests should compare against FormatMoney's output rather than hard-coded text like "8.00" or "$ 250,000", e.g. checking for "costs " + FormatMoney(8.0) + ".".